When the capture device reports a break (a stream moved to another source, or a device reopened) right at the end of the data just read, with nothing after it yet, the break is currently consumed and lost. The silence for that break should go where it happened, before the sound that comes next, so captured recordings stay aligned in time.

Right now StreamToFile works out whether a discontinuity happened by comparing timing.discontinuities with in.discontinuitiesSeen. It then updates in.discontinuitiesSeen unconditionally, before checking bytesAfterBreak. The split into before and after only happens when after is nonzero and smaller than n. So if the break sits at the very end of this transfer (after == 0), the counter moves on, nothing is split, and the next transfer no longer sees the break. The silence that belongs before the next sound is dropped.

The fix is to treat a break with after == 0 as not yet seen. Only when after is nonzero do I set in.discontinuitiesSeen and count it as a discontinuity here. Otherwise the next transfer picks it up again with its real position. This beats adding a separate pending flag, because the device already reports the count and the position. Once after != 0 is folded into discontinuity, the later test reduces to discontinuity && after < n. Lost frames are still tracked as before. A test should give a break at the exact end of one chunk, then data, and check that the silence lands before the second chunk. I should also check what the device reports in the next transfer.